The syslog, logcat and trace collectors each repeat the same rotation sequence by hand: close the text log, archive it into its gzip partner, print the new size, reopen. I want that sequence in one shared place, so the collectors cannot drift apart and later rotation fixes land once.

In syslog_srv_thread, when the text log fills up, the code closes txt_fd, calls vexd_archive_logfile with SYSLOG_GZ_LIMIT, prints "%s is now %d bytes", resets txt_size and reopens with vexd_reopen_logfile using gz_size. logcat_srv_thread and trclog_srv_write have the same five steps, differing only in the descriptor, limit and size variable names. I am adding a helper next to vexd_reopen_logfile that takes the old fd, both paths, the limit and the gz_size out-parameter, and returns the reopened descriptor. I considered making vexd_archive_logfile do the close and reopen itself, but other callers probably rely on its current contract, and the daemon's own log is rotated differently. So the helper's header comment says it is not meant for that log.

Each caller keeps its own negative-fd check and cleanup. In syslog that is closing kmsg_fd, and it stays outside the helper. The size reset in each caller also stays where it is. The order inside the helper must stay close, archive, print, reopen, because the reopen decides between truncating and appending based on the gz_size that the archive step has just written. A test should fill a collector's log to the rotation point. It should check that the gzip grows and the text file is emptied. When compression fails, the text file should be appended to instead, and a failed reopen should still come back as a negative descriptor.